Tests that switch the regional locale each undo it differently. Some reinstall the default without re-reading the cached currency and date values, and one forces en-US afterwards. Any test that changes locale should reliably hand the next test the same regional state it had before.

Today the EnUs fixture's TearDown installs a null locale, then reinstalls en-US through UseLocale and clears the error handler. Other fixtures do their own variations. RuntimeFormatFast only installs null and leaves the cached regional values stale. RegionalValues calls UseLocale(nullptr). ReportTest's UseLocale(0) also re-reads day names. Restoration lives in TearDown, is copied by hand, and drifts; a missed re-read leaves cached symbols from the previous locale. I'd rather have one RAII member, test_support::ScopedLocale, that takes the locale on construction and restores it and the cached values on destruction. A fixture base class or a shared TearDown helper would still depend on every override remembering to call it.

I also pull the re-reads into one test_support::ReadRegionalValues. It probably needs to cover DUVMain::GetDayNames, which ReportTest read before; that needs a check. Since the member is destroyed after TearDown, EnUs's TearDown keeps only the error-handler reset, and DeDe inherits the guard. In ReportTest the member goes first so it is the last thing undone. A test should switch to de-DE in one test and check that the next test sees the earlier currency and date values.